The run record reads its details (command line, input file, seed origin, process count) from global state that startup fills in. Because of that, a job cannot be described by anything but the process's own startup settings. Each job's run record should carry that job's own settings, so that jobs can be handed around, including between processes, and still be recorded correctly.

Today this header offers remember_command_line to stash argv in a file-local vector. command_line_text quotes that stored vector, and remembered_command_words hands the words out. write_run_record reads file_name, user_seed_given and nb_procs from globals, probably declared in config.h, and calls run_record_file_name() with no argument. Every record therefore describes whatever the process parsed at startup. I want the job's settings to come in as a value. write_run_record will take a const Job&, and command_line_text will take the word list as a parameter, so it stays a pure quoting helper. The stored vector and the remember/remembered functions go away.

Other code has to follow. The signal handler used remembered_command_words to print the resume command. It now has to obtain the program name some other way, which checkpoint_on_signal will supply. run_record_file_name needs the job too. The option parsing should fill a Config instead of globals. A test should check that the record's command line, input file, seed tag and nprocs come from the Job passed in. It should also check quoting of words that need it, and that an empty word list yields an empty line.